The dialog windows, including the layout editor, can't be used from the keyboard alone. Today Tab only hops between the text fields, skipping the template buttons, the row and column steppers, the canvas and the unit toggles. Screen readers also see nothing in these windows. Tab should visit every control in reading order and skip disabled ones. Enter on a focused button should press it, and assistive technology should be able to read and operate the widgets. Without this, users who depend on the keyboard or a screen reader cannot edit layouts.

DialogFrame::handle sends WM_KEYDOWN to the subclass's message() first. Right now a focused size field takes Tab there and moves to the next field, so the buttons never get focus. I want Tab intercepted before message() sees it. It should go through a shared navigate() that uses keyboard_step over widgets_, so every clickable item joins the order. Enter should fire the focused button, not the dialog default. Clicking sets focus_visible_ back to false, so the focus ring only appears for keyboard use. WM_GETOBJECT and kMsgAccessibleAction hook into the DrawnWindow tree so screen readers get the same widget list.

The editor test has to follow the new order. After typing the name, nine Tabs are needed to reach zone 1's width. The path runs through the four templates, Rows +, Columns − and +, and the canvas. Rows − is skipped because it is disabled with one row. Between a height field and the next width there is now an extra stop on the unit button. The test should also confirm that Enter in a size field still only commits the value, with the layout count staying at 4.